The XML reader can crash, or mishandle its state, after it has rejected a document. Expat may keep reporting events after it has been told to stop. For example, an empty element's end arrives together with its start. The reader then runs on state it never set up. Once a refusal happens, every later event should be ignored, and the first failure reason should be the one kept.

Today `fail` records the first reason in `failure_` and calls `XML_StopParser`. I had assumed that stopping was immediate. But expat finishes delivering the token it is in. A self-closing element like `<foo/>` produces its start and end callbacks back to back. If `start` refuses that element, it never pushes a frame or sets a leaf. `end` then runs anyway. When `leaf_` is `None`, it goes straight to `frames_.back()` and `pop_back()`, possibly on an empty vector. Even when `frames_` is not empty, it pops the wrong frame. `text` could also append to or reject chunks after the failure. Guarding only `end` against an empty stack would not be enough, because the state may still be inconsistent in other ways.

So I'll add a small `failed()` predicate on `failure_` and return early at the top of `start`, `text` and `end`. I'll also rewrite `fail` to use it, so that `XML_StopParser` is not called a second time. A test should feed a plist where an empty element is rejected, for example one nested inside a leaf. It should check that the reader reports the first reason without crashing.